Today a print run reserves its serial numbers by moving LastNumber in the settings file first, and only afterwards writes the run to the journal. If the process dies, or the journal write fails, between those two steps, numbers are taken with no record of who took them. Likewise, when a run ends and its unprinted tail cannot be given back because someone else has reserved since, nothing records that those numbers are gone. Every number that leaves the counter should be accounted for in the journal, and this should hold even across a crash.

At present TSeriesCounter::Reserve takes the lock, computes the range, writes LastNumber and updates the file, all inside Locked. Only after it returns does the caller write the journal record. GiveBack works the same way: under the lock it either rewrites LastNumber or quietly returns when now.text no longer matches the reservation or every page was printed. The caller cannot tell which of these happened. So the ordering between counter and journal is fixed by the counter, and the counter does not let the journal in at the right moment.

My plan is to give both methods an optional callback, `record`, that runs inside the same Locked section. Reserve calls it with first and last after the range is computed and before the ini write. If the callback throws, the counter never moves. GiveBack calls it with false on the early return, and with true after LastNumber has been written back, on both the write-back path and the restore-the-file path. I could have had the caller take Locked itself and do everything in there, but that would spread the counter's file logic into the caller. A callback keeps that logic in one place and still puts the journal write under the same lock. The default is empty, so existing callers are unaffected.

Edge cases I need to keep in mind: a throw from the callback has to stop Reserve before any write, and a throw after the callback (for example, from UpdateFile) leaves a journal entry for numbers that were never taken, which the caller then marks Failed. The "cannot create file" branch throws before its record(true), so no give-back gets recorded there. Tests should pin down that the callback sees the range before the file changes, that a throwing callback leaves LastNumber untouched, and that GiveBack reports false both when the number was moved by someone else and when all pages were printed.